On Linux desktops Quillotone has no identity of its own. The window shows no icon and is not matched to the installed desktop entry. The sound settings list the audio stream as "FluidSynth" rather than Quillotone, with no icon. Users adjusting volume or picking out the window in the taskbar cannot tell what it belongs to. The window and the sound stream should both carry the program's name and icon, on PulseAudio and on PipeWire's pulse service alike. Any stream properties the user has set themselves must still take effect.

Right now App sets the application name, the display name and quit-on-last-window, and nothing else. No desktop file name is set, so the compositor has nothing to tie the window to the desktop entry that data/CMakeLists.txt installs. No window icon is set either. Audio goes through FluidSynth's PulseAudio output, which names its own stream "FluidSynth". That is why the mixer shows a foreign name. I'll take the application id from a build-time QUILLOTONE_APP_ID so it matches the installed entry and icon names, and hold it in kAppId. App's constructor will call setDesktopFileName with it. It will also build a QIcon from the embedded ":/icons/N.png" resources at 48, 64, 128 and 256, adding only the files that exist, because a build may not embed them all.

FluidSynth doesn't expose the stream properties, but libpulse reads PULSE_PROP_OVERRIDE from the environment. I'll fill that with application.name, application.id, application.icon_name, media.name and media.role=music. Any existing value of the variable gets appended after mine, so the user's settings come last and win. Setting the variable with setenv isn't thread-safe, so it has to happen before anything spawns threads. I'll put it in a free function, NameSoundStream, that main calls before constructing App, and document that requirement in the header.

A test should check that NameSoundStream produces a PULSE_PROP_OVERRIDE containing the app id and name, and that a value already in the variable is kept at the end. Another should check that the application's desktopFileName equals the build id. The icon loop needs no test beyond tolerating missing resources.